Importing a large block list or hosts file freezes the window until it is done. It cannot be cancelled, and the user sees no progress. Once entries are imported or removed there is no way to take the change back. Removal also works one entry at a time, and adding an entry gives no way to find it in a long list.

I want imports to run without blocking the lists, with progress and a way to cancel. I want Ctrl+Z to take back the last import or removal, several entries to be removable at once, and adding to report the entry it resulted in. This matters because people paste in big lists and make mistakes with them.

Today the manager header declares `importWebsites(path)` as a call that reads the file and adds the new entries in one save. The body presumably reads it with QFile on the calling thread, which is why the window stalls on a big hosts file. `addWebsite` and `addAppBundleId` return nothing, so the view cannot learn which entry the text became. Removal is one entry per call, through `removeWebsite` and `removeAppBundleId`. The implementation file has `listsEntry` and `without` helpers built on `listEntryKey`. Nothing records what a change replaced.

For the import I hand the reading to a `WebsiteImporter` object that the manager owns. Its progress signal is forwarded as `importProgressChanged(int perMille)`, and its `finished` signal with an `Outcome` goes to a private `finishImport`. `isImporting` simply asks the importer whether it is running, and `importingChanged` backs a Q_PROPERTY so the view can toggle a progress bar. The lists stay editable while the file is being read. `finishImport` therefore takes the list as it stood when the import began, `listedBefore`. That way it can tell entries the user added in the meantime apart from ones the file brings, and the count of already-listed names stays honest. A second `importWebsites` while one runs is ignored rather than queued. `cancelImport` stops the run without saving anything.

For undo I keep a single `std::optional<ListUndo>` plus `canUndo`/`undoChanged`, not a history stack. Only the last import or removal can be taken back, which keeps it predictable. `undoListChange` restores it in one save. `setUndo` is the one place that emits `undoChanged`. `entriesOf` and `setEntries`, keyed by `BlockList`, let removal and undo treat websites and apps the same way. `removeEntries` drops every copy of each entry by key, matching what `without` does today, and records the undo. The key-matching helpers probably move into a shared edits header.

Adding now returns the list's entry for the text, whether new or already present, or an empty string when nothing was added. The status line explains a duplicate, an entry that blocks nothing, or a full list, and the view scrolls to the returned entry. That pairs with starting a session. A list whose websites yield no host names should not ask for a password. It should say nothing can be blocked, and with apps listed it should only clear the hosts section.

Tests should cover several things. An import should add in one save and report the added, already-there and skipped counts, and an unreadable file should put its reason on the error line. Cancelling should leave the lists untouched. Edits made during an import should survive its finish. A removal followed by undo should restore the list exactly, in one save. Existing list-signal counts should ignore the new importing and undo signals. Start should be refused for lists like "youtube" and "youtube,com".